The time ruler re-reads every anchor of the wave, up to 100 000 of them, each time it draws a picture, even when nothing in the list has changed. It should redraw cheaply and still show each edit of the list in its next picture: renames, moves, additions, removals and undos. It should also keep showing one flag per column.

Today TimeRulerControl::Draw calls ReadAnchorMarks on anchors_ with AnchorColumns{p.axis, 0} whenever anchors are shown (flags_ bit 1 clear). That call walks the whole list through GetAt on every picture. The wave display did the same in Sync, and it now gets AnchorMarkCache, which keeps all marks between pictures and re-reads only what an IAnchorListDiff-capable list reports as changed. The ruler has its own anchors_ and its own column filter, so I give it a separate AnchorMarkCache member rather than sharing the display's. The two can show the list with different axes and reach, and each cache tracks its own mark_ state. Then Draw calls anchorMarks_.Shown with the same columns. The existing stable_sort by position stays afterwards.

Edge cases are an undo that swaps in a whole other list state, and the SetAnchors list being replaced. The cache keeps list_, so it probably has to reload in both cases. A test should drive the ruler and the display through a rename, a move and an undo, checking the names and positions in the next Draw of each.